On the GSM page, a masked editor (device number, group phone/address, SMS phone) holding incomplete text correctly refuses to lose focus and shows its error. The click that caused this still goes through, though. Switches toggle, the GPRS button acts, grid rows move, and turning the module off hides the grids while a half-typed editor stays open where it can no longer be seen or closed. While an editor refuses, nothing else on the page should act, and the error should appear only once. When the module is switched off or a refresh hides the page, any open editor should close: a complete value is stored and a half-typed one is dropped.

Today the page's event filter is installed only on the drop lists and the two phone editors, and it handles just Escape, Return and Enter. When the user clicks a checkbox, the GPRS button, the device-number field or a grid while a TMaskEdit returns false from CanLeave, the focus change triggers the refusal and its message box. The mouse press and release still reach the target afterwards, so the checkbox toggles, or a drag in the grid viewport moves a row. Nothing stops the click itself.

I want to catch the click at the target rather than patch each handler. I'll install the same filter on chkCXMExist, chkGSM_TXON, chkGSM_ContrlEnbl, chkUseGPRScfg, btnGPRS, medtDevNumber and the two grid viewports. A small helper returns whichever of the three masked edits is visible and cannot be left. In eventFilter, press, release and double-click events are swallowed when such an editor exists and it is not the watched widget, because a click inside the refusing editor must still work. The focus change has already produced the one error box, so swallowing does not add a second. Filtering all three mouse types matters: if I let the release through, a checkbox would still toggle.

The module switch needs a second piece. Unchecking chkCXMExist hides the grids, and an editor over a hidden grid would be orphaned. I'll add a close-everything routine that chkCXMExistClick calls before hiding. It hides any open list popups, restores a phone editor that cannot be left (its half-typed text is lost, since the page is going), and then runs the existing close-up and exit handlers. A complete value is therefore stored through the normal exit path. A refresh that clears the module state probably goes through the same click handler, so it gets the same result.

Tests should cover several things. A half address must block chkCXMExist and chkGSM_TXON with exactly the expected errors, and the editor must keep focus. A completed address must be stored when the module box is clicked. A refresh that hides the page must drop a half-typed address. For the device number, a cell click, a row drag and each switch must all be refused, with one box each and config unchanged, and after Escape the page must work again. Check and ClickBox move into the shared fixture so both test files can use them.